Building a day's reduction of the hourly frequency and voltage files is slow. The day view reads every hour the range touches, one file after another, on a single core. At 60 readings a second, a full day is a very large amount of text, so the wait is long even on a machine with many idle cores. The work should spread across the cores. The answer must not change: the same per-column counts and min/max, the same hours and problems listed in hour order, and the same rule for when raw points are sent, in time order.

Today `ReduceDay` walks hours 0 to 23 in order and skips any hour that lies outside [fromSeconds, toSeconds) or whose file is missing. It records the hour in `day.Hours` and reads the file into one reused string, turning a read failure into an entry in `day.Problems`. It then parses each line in range into one shared `sums` vector by column. Along the way it collects raw points until there are more than `rawLimit` (twice the column count); at that point `keepRaw` turns off for good. Every step touches shared state, so nothing can run concurrently as written. Yet each hour's file is independent of the others, and reading and parsing a quarter gigabyte of text is where the time goes.

The approach I take is to make the per-file work a pure function. It takes a file name, the range, the column count and the raw limit, and returns that hour's share: whether the file exists, any read problem, its reading count, its own column sums, and its raw points with a flag saying whether they are complete. I list the touched hours up front and size a results vector to match. A small pool of `std::thread` workers then pulls indices from an atomic counter, and each writes only its own slot, so no locking is needed. The pool size is `hardware_concurrency` clamped to at least 1, since it may report 0, and at most the number of hours. The calling thread works too. When no hour is touched, it finds the counter already exhausted and returns. I prefer this to one thread or `std::async` per hour because it bounds concurrency. Splitting inside a file would complicate line boundaries for little gain.

The merge runs afterwards in hour order. That keeps `day.Hours` and `day.Problems` in the same order as before, and `day.Readings` is a sum. Column sums need a `Merge` that skips empty parts, adopts the first non-empty one, and combines counts and frequency min/max. Voltage needs care: a part may have no voltage readings at all, so its `VoltMin`/`VoltMax` must count only when `HasVolt` is set. I still need to check that `Merge` covers every field that `Add` sets in `TColumnSums`; anything it misses would silently differ from the sequential result.

The raw rule has to come out identical. Before, the day stayed raw exactly when the total number of in-range readings was at most `rawLimit`. Now each hour keeps up to `rawLimit` points and marks itself incomplete if it sees more. The day stays raw only while every part is complete and the running total stays within `rawLimit`. That is the same condition. Because parts are appended in hour order and lines keep their order within a file, the existing stable sort by seconds still gives time order. I'll adjust its comment to match.

One cost is that several files' text are now in memory at once, one buffer per worker instead of one shared buffer. With workers capped at the core count, that seems acceptable. Per-hour raw points are capped at `rawLimit` each, so they stay small.

A test should spread readings over two hourly files and pin down both outcomes. With enough columns, the result must come back raw with all points in time order across the files, and `Hours` must list both. With a single column, it must not be raw, and the count and frequency min/max must span both files. Voltage min/max must ignore a reading that carries no voltage, which exercises the `HasVolt` path in `Merge`.